The wrapped calls in the report screens look inconsistent. Some put the first argument alone on the next line. Others indent continuation lines by a fixed four spaces. A few put the `=` at the start of the continuation line. Long calls, signatures and initializers should wrap the same way everywhere. Continuation arguments should line up under the opening parenthesis, and `=` should end the line it follows. This keeps the code readable and keeps reformatting noise out of later reviews.

In this screen, two statements wrap by breaking straight after the opening parenthesis and indenting the arguments four spaces. One is the `connect` for `cmdExport` that calls `ExportAction::exportGrid` on `ReminderGrid`. The other is the `ReminderSearch::idsInRows` call in `deleteSelected`. The same pattern shows up in the other report screens: `frmuserlogsgrid`, `frmUserReport`, `PersonReportScreen` and the reference result screens. Those files also break some assignments before the `=` sign. The layout probably comes from formatter settings that prefer breaking after the open bracket with a fixed continuation indent.

I'm rewrapping these calls so that as many arguments as fit stay on the first line and the rest align with the opening parenthesis. Where an assignment breaks, it breaks after `=`. This is whitespace only. The lambda captures, argument order and the confirm/delete flow in `deleteSelected` stay the same. The formatter configuration probably needs the matching change so it doesn't undo this on the next run; I still need to check that. There is nothing new to test beyond confirming the build is unchanged and the formatter reports no further differences.